At very high sample rates the tape impulse processing no longer settles after the input stops. The low shelf in TapeImpulseEngine and the DC-blocking high-pass in TapeImpulseBank compute their coefficients in single precision. Once the rate is high enough, the rounded filters become unstable, so a sound followed by silence leaves a constant offset or grows without bound. Hosts can run at rates up to about 768 kHz, and every supported rate should let a sound die away in silence. At ordinary rates the sound must not change.

Both prepare methods copy JUCE's float coefficients straight into the filter state. makeLowShelf at shelfFrequency and makeHighPass at dcBlockerHz each give a second-order section. Their poles sit very close to one, and the gap to the unit circle shrinks as the rate rises. In float the rounded a1 and a2 can put a pole on the circle or just outside it. By my estimate that starts around 180 kHz for the high-pass and around 700 kHz for the shelf. From then on a zero input leaves a DC offset or a growing output.

I could compute the coefficients in double and filter in double, or redesign these filters in another form. That touches the processing paths and changes the sound at every rate. Instead I keep the float design and repair only the cases that rounding breaks. With a0 normalised to one, the poles are inside the circle exactly when |a2| < 1 and |a1| < 1 + a2. If that fails, I step a2 upward by single ulps with nextafter until |a1| < 1 + a2 holds, compared in double, or until a2 reaches one. Coefficients that were already stable are left bit-identical, so low rates behave exactly as before. The loop stops at a2 = 1, so it cannot run forever. For these filters a1 stays below two, so a few ulps of a2 should be enough. The helper goes next to blockOf and viewOf, and each prepare calls it once after assigning its coefficients.

The test should prepare the bank at 44.1 kHz and at several high rates up to 768 kHz. It feeds noise, then a second of silence, and checks that every block stays finite and that the tail falls below a small fraction of the peak.